Spooler device URIs of the form usb://MAKE/MODEL, optionally with ?serial=S and &interface=N, cannot be resolved to /dev/usb/lp paths today. Only a serial number paired with the USB product name can be looked up. Printers that have no USB serial, or whose identity is only in their IEEE 1284 device ID, stay unmatched. Such URIs should resolve to the right interfaces. When identical printers without serials cannot be told apart, every candidate should come back.

Today each UsbPortTable entry keeps only the device path, port name, USB product and serial. lookupSerial refuses an empty serial and then compares the serial and the product, where the product must equal the model or end in a space followed by it. That covers usb:// URIs only when the USB device exposes a serial. MAKE/MODEL really comes from the printer's device ID (MFG/MDL, and SN as another serial source), and URIs can pin an interface number. So each entry also has to carry the parsed DeviceId and the interfaceNumber. This depends on the platform layer reading ieee1284_id and bInterfaceNumber.

I'll add a UriQuery and a match() that returns a vector. With a serial it returns at most one path: the first interface whose USB serial or device-ID SN matches exactly, with case counting. Without a serial it returns every interface whose device-ID make and model match, ignoring case. The URI's model may carry the make in front. lookupSerial then becomes a thin wrapper over match, which keeps a single matching path.

Tests should pin down several cases:
- Several identical printers are all returned, in table order.
- An interface filter excludes interfaces whose number differs.
- Serial matching is case-sensitive.
- An empty make or model matches nothing.
- "710" does not match "7100".
- A device listed under both classes comes back only once.

The entries' device paths are also fixed-capacity text, so a too-long path should be skipped rather than truncated.